When a room design is computed inline, the early-reflection job and the full job run strictly one after the other. This holds even when several design threads are allowed, so a redesign takes longer than it needs to on multi-core machines. Both jobs should run at the same time when more than one design thread is available. The rendered output and the staging order must stay exactly as they are now.

Today designInline builds the request, runs runEarlyDesignJob into earlyScratch, and stages the early design if it succeeded. Only then does it run runFullDesignJob into fullScratch, stage that, and update tail. The two jobs each write only their own scratch, and I believe the only thing they share is the design cache, which locks. That makes them independent work, and a ScopedDesignThreads is already set up around them, so the thread budget is known. I'll put both jobs in one helper. When designThreads() is greater than one, it hands them to runParallel as two jobs. Otherwise it runs them in sequence. Staging moves to after both jobs have finished, and stays in the same order: early first, then full, with the tail update last. The renderer therefore sees the same calls it does now.

The function is noexcept, so runParallel throwing would be fatal. I catch that case and fall back to running the jobs in sequence. This assumes the pool throws only before any job has started, which I still need to confirm in runParallel. A test should check that the staged designs and tail are identical with one design thread and with several.